The revocation-check tests are wordier than they need to be. The header comment runs to five lines of near-prose, and building a test server takes a named options variable filled in field by field. Each test that starts a responder follows it with its own readiness assertion. The file-descriptor-starvation test spreads one idea over three statements. The rest of the test suite is being tightened in the same way. I want this file to read as compactly as its neighbours while testing exactly the same behaviour, so the tests stay easy to scan and maintain.

The fixture in this file builds a `tls_test_server` through a member helper called `server`. That helper declares a `tls_server_options`, sets `leaf`, and passes it in. Four tests construct an `ocsp_responder` and then immediately `ASSERT_TRUE` its `ready()`. The starvation test finds the lowest free descriptor with `dup(0)`, closes it again, and builds an `rlimit` whose soft limit equals that number. That way the check's own socket cannot be opened. The header comment restates each test's intent at length. None of this is wrong. It is just heavier than what the neighbouring suites now use, such as designated-initializer options and shorter headers.

For the helper, `tls_server_options` can be built inline as `tls_server_options{.leaf = leaf}`. This is the same form the relay tests now use with `.hold_ms` and `.echo`, so I rely on it being an aggregate. The helper touches no fixture state, so I also make it `static`, like `check` already is. The `trickle` lambda fits on one line. I fold the header into three lines that still name the same topics: how long verdicts are kept, what a misbehaving responder costs, shared checks, and failures of this host.

Dropping the `ready()` assertions is the one step that needs more than formatting. It is only correct if constructing an `ocsp_responder` already leaves it accepting requests. Otherwise the first `check` could reach a port nobody listens on yet and cache a bad verdict. That would turn AGoodVerdictIsKept… into a flaky failure, and in AServerWithoutAReachableResponder… it would mask the point of the test. I still need to look at the responder's constructor and confirm it waits for its listener before returning. If it does not, I keep the assertions.

For the rlimit, I want the same arithmetic in fewer statements. I declare `saved` and `none` together and put `dup(0)` straight into `none.rlim_cur`. I then close that descriptor by casting `rlim_cur` back to `int`, and a trailing comment says the lowest free descriptor is the limit. The order is the same as before: dup, close, then `setrlimit`. So the starved `check` still fails to open anything, and `saved` is restored afterwards. The edge case where `dup(0)` returns -1 behaves just as it does today. The cast gives a huge soft limit and `close(-1)` is harmless. The existing comment already covers standard input being closed: descriptor 0 being free is as good as any other.

The test bodies and expectations stay as they are. That covers the five-minute good verdict keyed by address text, the fifteen-minute refusal with `requests()` still zero after 899 seconds, the silent, trickling and flooding responders being cut off, eight clients sharing one check, and a starved host not counting against the server. Coverage should not move. The same `check` helper runs against the same servers with the same clock steps on `g_now`.

No new test is needed, because this is a tidy-up. What the suite should keep pinning down is the behaviour already asserted. The real proof is that every case here still passes unchanged after the edit. It should also pass repeatedly without the readiness asserts, which is the evidence that the responder is listening by the time its constructor returns.